When the recorder disk's File-FAT-Size cannot be confirmed, the command-line search, list and domain commands still finish cleanly. This happens when automatic detection finds no value, or when verification rejects the value found or the one given by hand. These runs should log why the value is in doubt and how to supply it (--fat-size N), and end with a failure code. Otherwise scripts treat untrustworthy results as complete.

Today runSearch returns Success whenever searchDisk opens a drive, and runList fails only on unreadable slots. The session controller settles the File-FAT-Size and logs a status, but it keeps no record of whether the value was actually trusted, so the CLI has nothing to check. I am having the controller keep a doubt reason and a flag for a hand-given value that fails verification. CliSession then exposes two thin pass-throughs rather than having each command reach into the controller. admitFileFatSize(stops) logs one line with the reason and how to give the value. fileFatSizeConfirmed() is stricter: it also treats a failed hand-given value as unconfirmed.

Commands that only show what they found, such as search, list and domain, call admitFileFatSize(false), so the line reads as a warning rather than "Abbruch". They still print their output and then return ExportFailed. A hand-given value that fails is still used, but for search and list the run is not clean. Tests should cover four cases: no value found, a rejected value, a failing hand-given value, and a confirmed one that exits Success.